Gzip input that has zero bytes after its last member is rejected today with "bytes after the last member". Tape and some archivers pad streams written in blocks this way, and gzip -d accepts such streams. We should accept trailing zero padding the way gunzip does. Any other bytes after the padding must still be refused.

In gunzip, the loop walks the input member by member. At each offset it requires the rest of the input to start with a gzip header. If it does not, it fails as Corrupt with "bytes after the last member" and the byte offset. So a valid stream followed by even one NUL byte fails. The fix I want is to stop the loop once at least one member has been read (offset > 0) and everything that remains is '\0'. Checking only offset > 0 keeps an input made of nothing but zeros from passing as an empty success. Requiring the whole rest to be zero keeps junk after padding rejected. I would rather keep that rule strict than skip zeros and then try to parse further members.

The test should cover a single zero byte, a 4096-byte block of zeros, and zeros after two concatenated members. In each of these the output must match the data of each member, and in the first two it must also match what the gzip program produces. It should also cover zeros followed by "x" and zeros followed by another member. Both must fail. The error offset should be the size of the first member, because the check is made at that offset.